The line-filtering tool can remove or keep lines and text, but it cannot substitute matched text with something else. Users want a seventh operation, replace-text, that swaps each match for a given replacement. Literal and regex conditions should both work, and regex replacements should be able to refer to numbered or named capture groups. Bad replacement input should be rejected clearly at the command line, not discovered later during processing.

Right now the -p option accepts operations 0 to 5, that is, the six named operations ending with remove-blank-lines. Anything else is refused with a message listing that range and those names, and the refusal test pins that message by feeding it "6". Adding replace-text as operation 6 means the out-of-range probe has to move to "7". The message has to say "0 to 6" and list replace-text last. The parser probably keeps the names and count in one place, and that needs a look so the message and the accepted set stay in step.

The replacement text comes in through a new -r option, and its checks belong in option parsing so they fail up front. replace-text without -r is an error. -r with any other operation is an error ("only for replace-text"), because accepting it silently would hide a mistake. A replacement containing a line end is refused, since processing works line by line. With -E, group references such as $2 or ${x} must be checked against the compiled pattern and fail if the group is not there. The tests should pin each of these messages exactly.